While a recording is writing into the open document, New, Open and Add can still close, replace or add channels to that document underneath it. These commands should do nothing during a recording, and the user should be told why. That keeps the recording's target document intact.

The lifecycle class today works only through its hooks: process_modified, process_name and save_process for the save question, and close_document, which new_document wraps. Nothing in it knows that another part of the program, a recording, is still writing into the document. So close_document goes ahead while the recording runs, and so do Open and Add, which probably go through the same class. The lifecycle has no way to know about recordings itself, so I'm adding a hook rather than a flag. The hook, busy, returns a reason text, and an empty text means go ahead. Returning text instead of a bool lets the hook's owner explain the refusal to the user. A member busy() wraps it: it returns false when the hook is unset, so callers that never set it behave as before, and true only for a non-empty reason.

Several things still need a look. close_document, Open and Add have to check busy() first and then do nothing. Whoever builds the hooks, probably the main window, has to return the recording state. A test should cover three cases: no hook set, a hook that returns empty, and a hook that returns text. In the last case the document must stay open and unchanged.